Each test suite makes its temporary files its own way. Some hard-code /tmp with mkstemp or mkdtemp, some name files by process id in the system temp folder, and some clean up with std::remove or by shelling out to rm -rf. Files can be left behind or collide between runs. Tests should share one way of getting a private temporary folder that is always cleaned up.

Right now TestDocument in this file builds a "/tmp/wzxpdf-test-XXXXXX" name and calls mkstemp on it. It writes the PDF bytes through the file descriptor and only opens a PDFDoc if the write was complete. Its own destructor resets doc_ and then removes path_. That ordering matters, because the document must close before its file goes away. The other suites have their own variants: a local TempFolder class in the settings tests, pid-based names in the PDF writer and document tests, and a bare "rm -rf" in the file manager tests.

I'll switch all of them to the shared TestTempDir helper, which creates a private folder and removes it on destruction. Here I can drop both the destructor and path_. To keep the document closed before its folder goes, I declare folder_ before doc_ as a member. Members are built in declaration order and destroyed in reverse, so the folder exists before the document opens and is removed only after doc_ is destroyed. I keep the failure behaviour: if write returns an empty path, doc_ stays null and doc() reports that. Tests should check that documents still open, and that no temporary files remain after the suites finish.